The mapping from each control kind to its Win32 window class, style bits and extended style lives in two places. The main window and the small standalone program that builds the bare window both keep their own copy of the same switch over ControlKind. Nothing keeps the two copies in step. If someone changes a style in one place, such as Tab stops or the slider's tick marks, the standalone window quietly stops matching the real one. I want a single shared definition that both users read from.

Right now the standalone program declares BareClass with a name, style and exStyle, and its ClassOf switches over ControlKind. Edit boxes map to WC_EDITW with a client edge. Buttons map to WC_BUTTONW as Tab-stop push buttons. Labels, hints and the picture map to WC_STATICW with different SS_ flags. The slider maps to TRACKBAR_CLASSW. Win32MainWindow has a Win32Class and a ClassOf that match this entry for entry, and only its copy carries the comment about which kinds take a Tab stop. Both fall back to an empty struct after the switch. The standalone window exists to mirror the real one, so these two tables have to stay identical, and duplicating them is what makes that fragile.

I'll move the struct and the switch into one header in the win32 directory, as Win32ControlClass and ControlClassOf in the velmora namespace. Both callers will include it and drop their local copies. The tables are identical today, so neither window should look or behave differently. I'm choosing a shared header over syncing the copies by hand or adding a comment telling people to edit both, because the compiler then enforces the sharing. The Tab-stop comment should move with the function. While touching the includes, I'll also put hint_bitmap.h back in sorted order.

I still need to check that the new unit can see ControlKind and the common-controls class names such as TRACKBAR_CLASSW, and that nothing else in the project defines a ClassOf of its own. A small test should pin the style and exStyle returned for each ControlKind, in particular WS_TABSTOP only on edit boxes and buttons, so a later edit can't drift unnoticed.